Three places in the tool each decide on their own which files in a palette folder count as palettes: the palette listing behind `tavelmir palettes` and `--palette`, the plug-in's own palette loading, and the look's palette count. Each has its own ".pal" test and its own 768-byte size. They already differ at the edges, such as a file named just ".pal" or a file whose size cannot be read. The list a user sees, and the name they pick with `--palette`, should match exactly the palettes and order the plug-in plays. That takes one shared rule, not three copies that can drift apart.

This file now does four jobs. It lists a folder's palettes, turns file names into palette names, finds a palette by name for `--palette`, and writes the list for `tavelmir palettes`. The listing uses its own `HasPaletteExtension`, which requires the name to be longer than four characters and compares the tail with `strcasecmp`. It has its own `kPaletteFileBytes` of 768. It reads each file and expands it to display colours by masking to 6 bits and shifting left by 2. The plug-in data code has a second extension test, which accepts a name of exactly four characters, plus its own constant and its own `ExpandPalette`. The look options code has a third test, built on `fs::path::extension()`.

The copies mostly agree, and that is the trouble. A file named just ".pal" passes the plug-in's test. The catalog's test rejects it, and the `extension()` test probably does too. The catalog also skips the check on `entryError` after `file_size` that the plug-in's `ListPaletteFiles` makes. So in edge cases, palette numbers shown to the user could be off by one from what the plug-in plays. No test of either side alone would notice.

I want one rule, owned by the data layer next to the code that reads palettes the way the plug-in does. That means `IsPaletteFileName` and `kPaletteFileBytes` in `data/palette_colours.h`. It also means making `ListPaletteFiles` public, reporting errors through a `std::error_code` so callers can word their own message. I could keep the catalog as the owner and have the data code call into it. But the catalog is a command-line presentation concern, and the plug-in's behaviour is the reference, so the dependency should point from the tool to the data layer.

In this file, that leaves only `WritePaletteList` and the strip-cell constant. The listing, naming and lookup (`ListNamedPalettes`, `PaletteNameOf`, `FindPaletteIndex`, `FindNamedPalette`) go to the shared palette code, built on `ListPaletteFiles`. The include set shrinks to `<algorithm>` and `<string>`. Everything that called those functions needs a look to make sure it picks up the new header. The error messages for an unreadable folder and an unknown palette name should keep their wording. The 6-bit-to-8-bit expansion used for the colour strip should come from the same place as the plug-in's expansion. The masked form and the truncating shift give the same bytes, so the display does not change.

Other code moves with this. `ResolveLook` stops walking the directory itself and counts through `ListPaletteFiles`, then checks each file with `CheckReadableFile`. The new-settings default for palette speed can count palettes the same way. In `ReadPaletteSet`, the call now passes an error code it ignores, and it still returns an empty set when listing fails or finds nothing.

Tests should pin down agreement, not just each side alone. On a folder that mixes ".pal" and ".PAL" files, files of 767 and 769 bytes, a file named just ".pal", a subdirectory ending in ".pal" and a link to a valid file, the catalog's names must match `ReadPaletteSet`'s palettes in count and in byte-sorted order. The look's palette count must match too. Lookup should still accept the palette name, the file name, and the file name without its extension, case-insensitively. The output of `WritePaletteList` should stay byte for byte what it was.